When a contingency note's nfeProc file is already on disk, the entry should count as done and the file should be left untouched. This happens when an earlier run died before moving the entry, or when the component wrote the file itself. Today the reply is still cut and checked first, so an entry whose file already exists can fail. Newly written nfeProc files should be plain UTF-8 text.

GarantirNfeProc builds the target path from destinatario_ and the key. It then looks for infProt in the reply, pulls the protocol out and compares the note's DigestValue with the protocol's digVal, throwing through `falha` on any mismatch. After that it loads the `envioxml_dest.xml` template, strips a leading UTF-8 BOM by hand and calls CreateNewFile. The comment says an existing file is kept as it is, but that only happens at the last step, after all the cutting and checking. So a reply that lacks infProt, or whose digest does not match, makes an already finished entry fail. This is probably the case when a rerun gets a different reply for a note the component already saved.

I want to test FileExists(arquivo) right after computing the path and return at once, and drop the comment that describes the old late keep. For writing, I plan to call SaveToFileUtf8 instead of CreateNewFile and drop the manual BOM erase. I still need to confirm that SaveToFileUtf8 writes no BOM and does not add one to template text. I also need to know whether it overwrites, which now only matters in a race between the existence check and the write.

Tests should cover three cases. First, an existing file stays byte-for-byte the same and no exception is thrown even when the reply has no infProt. Second, a missing file is created with the note and its protocol and does not start with a BOM. Third, a digVal mismatch on a missing file still throws.